The update-run tests produce static-analysis warnings in two places: one copies a temporary directory path into a local string for no reason, and another computes a download byte limit in int arithmetic before storing it in a wider field. The tests should build warning-free with unchanged behaviour.

In diskFullAtTheMarker the mount point path from testsupport::TempDir is copied into a const std::string called systemMountPoint. It is only read, through c_str() for ::mount and probably for the unmount guard, so the copy is wasted work that analysers flag. Binding a const reference instead removes the copy. If path() returns a reference, the reference lives as long as mountPoint, which outlives every use. If it returns by value, the const reference still extends the temporary's lifetime. Either way it is correct. I leave the Unmount struct's own std::string member alone, because it needs its own copy.

In oversizedReplyEndsAtTheBound, limits.maxBytes is set to 64 * 1024. That product is computed as int and only then widened, which triggers the implicit-widening-of-multiplication warning. Making the first operand std::uint64_t{64} does the arithmetic in the wide type. That matches what maxBytes is probably declared as, though I should confirm it and check that <cstdint> is reachable. The value is unchanged, so the bound the test checks stays the same. No new test is needed. The existing tests should pass exactly as before and the analyser should report nothing for these lines.